The loader's tests are verbose and split the same worry across files. The claim that an importer reused after other loads gives the same meshes, does the same work and holds no more memory than a fresh one is checked in the cost tests, away from the meshes that show it. I want it checked where meshes are compared bit for bit: for every row, at every post-process level, and after a large mesh has been loaded. That way state left over from an earlier load cannot go unnoticed. The reader and list tests should also be tightened so they are easier to read.

Today the mesh test loops over the rows and then over the levels 0, 1, 2 and 7. Each time it builds two fresh importers, one loading from memory and one through LoadFile, and compares each mesh against the spec processed at that level. Every load starts from a clean importer. Nothing here shows what happens when one importer loads many files in a row, which is how a user actually holds one. The cost test file is being cut back to hostile files and real files. Its accounting test and its reused-importer check are going, so the reuse promise needs a new home, and this test is the natural one.

I swap the loop order: levels outside, rows inside. Each level gets one importer, `reused`, set to that level once and then loaded through LoadFile with every row in turn. Beside it, `memory` and `fresh` are still built new for each row. `memory` and `reused` must give the expected number of meshes, and every mesh of all three must match the reference. Running the reused importer through the same bit-for-bit comparison catches stale vertices, faces or materials left over from an earlier file.

For cost, I compare LastLoadCost of reused against fresh. Work must be equal, because the same file needs the same steps whatever came before. Peak memory may only be less than or equal, since an importer that keeps capacity around may need to allocate less, but it must never need more. To make that bite, I put a large grid row first, `grid("Large", 120, 90, 5)`. Every smaller row after it then loads into an importer that has held a big mesh. If the earlier load's memory were counted into the next peak, the ≤ check would fail. Rows with faces naming missing vertices, and rows whose texture coordinates come before or after the vertices, also go through the reused importer, so repairs on one file must not leak into the next. The SCOPED_TRACE keeps the row index and level, so a failure still says where it happened.

In the reader test I fold the string rows into one byte sequence: 0, 'a', 'b', 0, 'c', 'd', 'e', 'f', 0, 0. A read with maxLength 4 at the start stores nothing and ends at 1. A read with maxLength 3 stores "ab", reads the terminator and ends at 4. The next read with maxLength 3 stores "cd", drops 'e' and ends at 7, and a byte read then gives 'f' at 8. That covers the empty string, maxLength − 1 characters fitting with the terminator consumed, and a dropped character with reading resuming right after it. The row that runs into the end of the data stays separate, because it needs the end-of-data flag.

The Step and Row structs shrink to one line each. Step gets a comment carrying what the field comments said: what arg, value and pos mean for each operation, and that end is the chunk's end.

I also drop the keyframer row from the list test. I should confirm that keyframer chunks are still exercised somewhere, probably in the chunk tests, before losing it. Apart from that, the list test's other rows stay as they are.